Opening a large table, say one with a hundred thousand rows, costs too much memory and time. Today every row is held as its own separate string all the way from the session through the sort to the text view, so each row carries its own allocation and overhead. The rows should be held in a more compact form across the model and the view. The view should keep painting, selecting, copying and clamping the caret exactly as it does now, and tests that compare rows should still be able to compare them as a plain string list.

The view stores its lines as a QStringList in m_lines and reads them through operator[] and constFirst(). layoutLine and paintLine bind a const QString reference to each line. selectedText builds its result from QString::mid, and only the last line goes through QStringView::left. The session already owns its rows in the same kind of list and hands them over through setLines. A comment there says the owner usually keeps the same list, and that only const access avoids copying a table of 100,000 rows. The per-row QString is the cost I want to get rid of.

The model is moving to Zestrola::TableRows: the session's m_rows, trimmedIfSortedUnique, sortAndSave and sortedUniqueRows all switch to it. The view therefore has to take the same type in setLines, lines() and m_lines. Converting back to a QStringList at the view boundary would rebuild exactly the per-row strings I'm trying to avoid. From the session code, TableRows looks like a QStringView-based container. It offers at(), first(), isEmpty(), size(), insert, replace and reserve, and toStringList() for tests. So in the view I read rows as QStringView and make no copies.

Inside the view, every access becomes m_lines.at(i) and the first-line cell count uses first(). text in layoutLine and paintLine becomes a QStringView. It is used for size(), indexing and count(u'\t'), which all work on a view. Wherever a QString is really needed I convert explicitly. That means the single-line and first-line fragments in selectedText via mid(...).toString(), and the run passed to QPainter::drawText via toString(). The middle and last lines of a selection append directly from a view with QString::operator+=. The header should include model/TableRows.h and can drop QStringList. I also shorten the setLines comment, because the copy warning about the list no longer describes the storage.

Edge cases: an empty table still gives m_maxCellCount of 1 and a default caret. clamped() still bounds the column by the line's length, now read through at(). A selection on one line, a selection across lines and a selection ending at column 0 all produce the same text as before. One risk is lifetime. A QStringView obtained from at() must not outlive a change to m_lines. In paintLine and layoutLine the view only lives for the duration of the call, so that holds. I should still check that nothing stores these views across a setLines call.

Tests should compare through toStringList(), as the sort tests now do. For the view, a test should pin down that selectedText over one, two and several lines is unchanged. It should also check caret clamping on a short line, and that loading an empty table keeps lineCount() at 0 without crashing.